"Zapisz raport" writes only the event log, so the saved file leaves out the list of updated pages and the list of pages with errors that the window shows. These lists should follow the log in the file. Separately, when the data folder is given elsewhere with --dir (as in the demo), the manual beside the program is never found, and the user gets "Brak pliku instrukcji".

Today SaveReport in this file calls report.SaveEventLog(path), so only the trimmed event lines reach the file. I want a separate RunReport::SaveReport that starts with the same event lines and then adds the updated list and the error list. Each list goes under its pane's title with a colon, after an empty line when anything comes before it, and an empty list is left out. SaveEventLog stays as it is for the log on its own, so the shared trimming moves into a helper. The test should check the exact byte layout with Polish characters and CR LF line ends, and that an empty report still gives an empty file.

For the manual, OpenManual passes QCoreApplication::applicationDirPath() to Installation::ManualFile. ManualFile has to check the program's folder after the data folder and before the installed copy. So that a test can point that folder at a temporary directory, I route the call through Installation::ProgramDirectory(), which the test overrides and then restores with an empty string.